Scoring and adding documents in the BM25 index keep their working buffers in thread-local storage. Each thread that touches any index grows a score table as large as the biggest index it has seen, and never frees it. The buffers should instead belong to each index, so memory follows the index's lifetime and size, not the thread's.

Today `accumulate` gets its score table from `score_scratch`, which holds a `thread_local ScoreScratch` and resizes it to at least the document count. `add_document` likewise keeps thread-local `lower`, `tokens` and `ids`. So a thread that scores a large index keeps that table for the life of the thread, sized to the largest index it ever scored. That outlives and overshoots the index, and is awkward with many threads.

I'll move the struct into the header as `Bm25Scratch` and give `Bm25Index` its own members. The scratch is `mutable` because `accumulate` is const. `score_scratch` becomes `sized_scratch`, which only grows the passed-in struct. Sharing per-index buffers without a lock is acceptable only because calls never overlap: the interpreter lock is held for each call. I'll record that assumption next to the fields. The table must still be zero outside a scoring, so the reset through `touched` has to stay intact.

Tests should pin two things. Repeated queries on one index give identical results, proving the table is cleared between calls. Interleaved queries across indexes of different sizes also stay correct.